During startup, the sounds and texts are set up before the station database is opened. Today they receive the station database once, when they are constructed. Because the database does not exist yet at that point, per-station sounds and texts never take effect, and only the general settings are used. The goal is for the sound player and the texts to look up station-specific settings from whatever database exists at the time of use, while keeping the existing way of passing in a fixed database for callers and tests.

At the moment TKlaenge holds a shared_ptr to core::IStationenDatenbank that is captured in its constructor. LoadStation and Resolve both check that pointer and then call FindEntry on it. TTexte follows the same pattern in ReadStation and BuildText. The system startup sequence builds "Klaenge" and "Texte" before the database exists. Any pointer handed over at that point is therefore empty, or refers to a placeholder, and it is never replaced afterwards. The only cure is to stop taking a snapshot and to ask for the database each time it is needed.

My plan is to store a source callable (core::TStationenQuelle, a std::function that returns the shared_ptr) and call it at each use. One alternative would be a setter that is called after the database opens. That would need extra locking and one more startup step to remember. A getter that closes over the system's stationen_ member picks up the database automatically once it is assigned. An empty function and a null result must both be treated as "no database". In Resolve, the callable is only invoked when v is non-null, since otherwise it is never needed. The existing shared_ptr constructors remain as thin delegating overloads that wrap the pointer in a lambda, so current callers and tests continue to compile. The header has to include <functional>.

In other places, TSystem creates klaenge_ and texte_ with a lambda that returns stationen_, and their lifetimes are managed through unique_ptr. A test should construct the component with a callable that first returns null and later returns a database holding an entry. It should then confirm that LoadStation and Resolve switch from general settings to the station's own settings once the database is available.